On the switch matrix, the arrow keys move the focus between indicators only within one panel and stop at its edge. Keyboard users have to Tab through everything to reach the next unit's panel. The arrows should carry on into the neighbouring panel on the same row. Left and Right should also move between the same picture button of each unit. The focus should show clearly on those buttons too, since the style's own focus mark is faint.

Today TIndicator::keyPressEvent hands the arrow keys to its private Neighbour. That function looks only at the parent widget's children. It takes the nearest enabled TIndicator in the pressed direction, on the same row or column, and returns null past the panel's edge. Because the search is scoped to the parent, it cannot cross to another unit's panel. It also cannot serve the picture buttons, which need the same Left/Right behaviour. I'd rather not copy that search into TPanelButton. Instead I'll move it into a shared helper that takes the focused widget and the key and finds its target beyond its own panel. The paintEvent's white-and-black focus ring moves into a shared function as well, so TPanelButton can draw it inside its edge. Neighbour and its declaration go away. TPanelButton gets paintEvent and keyPressEvent overrides, and only Left and Right are intercepted there.

The outer edges still stop. Left from the first panel stays put, and so does Right at the last panel's end. Left at the first unit's button also stays put. Tests should pin down four things. Right moves the focus from the end of a row into the next unit's panel on the same row, and then stops at the last edge. The buttons move to the matching button of the other unit. A focused button shows white where an unfocused one does not. The header comment should say that the arrows reach neighbours in the next panel too.